The joiner should accept the WebM and Opus files that the application itself produces, whatever the case of the extension, so names like "Clip.WEBM" or "Tone.Opus" must work. Adding them should put them in the list without any alert, and the open panel should offer the webm and opus extensions, because a real dialog filters by that list. The capture-format pop-up also needs to open in the button row, just to the right of its button and level with it, without covering the volume controls or the cover button. Choosing a format should close it and leave the row's layout as it was.

The joiner window's tests already cover adding files, the output chooser and the saved profile, but nothing checks the container types the application writes itself. A VP9/Opus WebM and an audio-only Opus file are real outputs, so a user who joins them should not get a refusal. I suspect the accepted-extension check is probably case-sensitive, or that webm and opus are missing from the list. I'll look at where the joiner builds its allowed extensions and where it tests an incoming path. The fix should be a case-insensitive match on the suffix, not a lowercase-only rule, because names like "Clip.WEBM" come from other tools and file systems.

The same list feeds the open panel's allowedExtensions. So one shared set should drive both the panel filter and the check when files are added. Otherwise a file the panel lets through could still be refused when it is added. The test should copy shared fixtures under mixed-case names into a fresh folder and add both. It should then assert that names() shows them in order and that no alert was raised. Last, it should read the last scripted open panel and check that webm and opus are offered.

For the capture-format pop-up, I want the joiner to match the behaviour the batch cutter's new test expects. Clicking cutcoverStyleBtn makes coverStylePopBtn visible. Its vertical centre matches the button's centre, and its left edge sits past the button's right edge. It must not intersect volumeBtn, volumeSlider or cutCoverBtn. The risk is that showing the pop-up pushes the volume controls aside, or that they are laid out over it. So I'll check that volumeBtn's geometry after a choice equals its geometry before the pop-up opened.

Choosing index 1 should hide the pop-up and set coverStyle() to "jpg". In the batch cutter, index 2 maps to "bmp", so the item order should match across the two windows. The pop-up placement is probably shared code, and if so, one fix serves both windows.